The movie document reaches straight into the full-screen code: it builds the presentation window controller and the settings sheet itself, and it asks the presentation manager whether any screens are free. The document should work through interfaces that full screen fills in, so the document layer no longer depends on full screen.

Today MVPMovieDocument includes the fullscreen headers. It makes an FSPresentationWindowController directly in fsPresentationWindowController() and holds it as that concrete type. Its menu validation calls FSPresentationManager::fsPresentationManager().availableScreens() for fullScreen: and presentMovie:. The document side is being changed to go through MVPDocumentPresentation and MVPDocumentPresentationSettingsSheet, both from document/document_windows.h, with a null result when no maker is installed. Full screen therefore has to register itself. I am adding a static installDocumentPresentationMakers() on FSPresentationWindowController. It sets the presentation maker, sets the settings-sheet maker to fsPresentationSettingsWindowController(), and sets a screens-available check that uses the presentation manager's availableScreens().

Putting the installer in full screen keeps the dependency one-way. Having the document look up the concrete types would keep the coupling I am trying to remove. Startup code probably needs to call the installer; I still need to check where that happens. Before the installer runs, the present commands must fail quietly rather than crash. Tests should check that the made objects cast to the document interfaces, and that screensAvailable() agrees with availableScreens().